The thumbnail strip's next number and its list of entries, and the export's next number, all sit in the per-camera file settings record next to colour choices, file type and save path. That record belongs to the camera settings, so the counters have no clear owner. MainWindow copies them in and hands references to the strip. The counters should live with the classes that use them, so the settings record holds only the camera's choices. The tests of the thumbnail strip must still be able to read and preset these counters.

Right now `_tag_file_argv` carries `thumbNo`, `thumbList` and `exportNo`. `MainWindow::InitArgument` resets them to 1 and to empty, then builds the `ThumbnailStrip` with references to the number and the list. So the strip works on state that another structure owns. The export side probably reads `exportNo` the same way. After the move, the strip keeps its own next number and entry list, and the export class keeps its own next number. The strip is then built from the list widget alone, and these three fields leave the record, together with the `<list>` include and the comment that called them "the strip's counters".

The tests in this file reach the counters through `f.argv().thumbNo` and `f.argv().thumbList`. They use them in three ways: they preset the number before a photograph, they read it back afterwards, and they pop an entry to simulate one that has gone. Those accesses have to follow the state to its new home. I'll give the test access class references to the strip's and the export's members. The fixture then wraps them as `thumbNo()`, `thumbList()` and `exportNo()`, so each test line changes only its accessor.

The accessors must return mutable references, because presetting the number and removing an entry both write. `fileArgv` stays in place for presetting values the settings object would refuse, but it now points at the settings' own block. The tests should still pin down the same behaviour. A photograph advances the number by one. A number is used up when a save fails. A stale entry opens nothing. Deleted entries leave a list of the expected size.